Speaking a text is slower than it needs to be. Every syllable opens its recording file again and reads it through, even when the same few recordings are used over and over. Every sample, silence included, also goes through a call that the compiler cannot inline. On long texts the file traffic and the per-sample overhead add up. The stage should keep the voice's recordings in memory for the run and write samples more cheaply. The speech it produces must stay byte-for-byte the same, and a recording that fails part-way must still be handled as it is today.

Today join_slog takes an open TextFile, and the sample reader fetches blocks of IN_BLOCK_BYTES through recording_io.read. sound_syllable opens the file from disk for every syllable, and the file is closed whatever happens. put_sample is an out-of-line function called for every output sample, and write_silence calls it in a loop, one zero at a time. The cost comes from repeated opens and reads of the same small files, plus a function call per sample. I want join_slog to read from a Recording. A Recording is either an open file or a span of bytes in memory, plus a start offset, so that a seek into an in-memory recording only moves that start. The reader then points straight at the bytes. It limits the length to twice the wanted samples, rounds it down to an even count, and needs no refill. close_recording closes only real files. The cache itself lives with the stage: a fixed arena and a small open-addressed table of names. A recording that does not fit in the arena, or that comes when the table is half full, is still read from its file every time. If the full read into the arena comes back short, I seek the file back to 0 and fall back to reading it through recording_io. That keeps the existing failure path, which tests reach through recording_io, working. recording_cache_enabled lets tests turn the cache off so that every syllable goes through recording_io. put_sample moves into the header as an inline function, and put_silence writes zero samples without a call per sample.

Tests should pin down that the output is the same with the cache on and off. Part-way read failures must still fail once the cache is off. Oversized recordings must fall back to the file, and silence must stop writing at the first failed write.